The run-button test helper, when the device link never goes idle, hands back whatever bytes went out with a "<still busy>" marker tacked on. A failing comparison then shows a mix of partial output and marker. It should return either the complete output of an idle link or just the busy marker, so failures read plainly. The helper should also be tidied to match the terser style of the other tests.

Today runOnce records how much has been written, clicks the run button, and waits up to 5000 ms for at least 12 more bytes (the command line plus a framed byte). If they come, it queues "OK\r\n" on the port as the generator would and clears the line. It then waits up to 5000 ms for LinkBusy() to turn false. It always returns the bytes written since the click and appends "<still busy>" when the wait failed. That concatenation is the problem. Partial output glued to a marker is never a meaningful expected value, and it clutters the failure message.

I will make the idle wait decide the result: the bytes since `before` when idle, and only "<still busy>" otherwise. If the first wait times out, no answer is queued and the link probably stays busy, so the marker comes back. I will also inline the `sent` lambda, name the idle check, and shorten the comment. Callers that compare against expected bytes on an idle link should see the same value as before. Only the busy case changes.